Several album actions do the wrong thing. When a batch of files opens and one of them is an album file, the files named after it end up in the middle of that album's pictures instead of after them. Cut removes every selected picture from the album, including one that never reached the clipboard, such as a capture whose bitmap could not be made, so that picture is lost. Properties takes its picture from the menu's opener only when clicked and can still be chosen over the empty thumbnail area. Pictures should keep their order, Cut should remove only what it placed on the clipboard, and Properties should be disabled when no picture is under the menu.

Right now `LoadFileList` steps `index` forward by one for each file that `LoadFile` accepts. That works for an ordinary picture. An album file, though, adds all of its pictures at once, so the next name in the sorted batch is inserted one slot after the album's first picture, inside the album's run. The fix is to read `AlbumCount()` before each load and advance by however many cells the load added. I still advance by at least one, through `std::max(1, ...)`, so a successful load that somehow added no cells still behaves as before. The `ieAlbumFull` break stays unchanged.

For Cut, `PutSelectionOnClipboard` returns a single bool, and when it is true `mnuCutClick` calls `DeleteSelected` on the whole selection. The list `BuildDropFiles` puts on the clipboard can name fewer pictures than are selected, for example when a capture picture's bitmap cannot be made. Such a picture is removed from the album without being on the clipboard, so a later Paste cannot bring it back. I considered having `BuildDropFiles` deselect what it skips. I prefer to let it report the album indices it actually listed, through an optional `std::vector<int>*` that I pass down from `PutSelectionOnClipboard`. `mnuCutClick` then clears the selection on every cell not in that list, calls `g_Flames->UpdateSelection()`, and deletes what remains. This keeps the clipboard builder free of album side effects and puts the decision in the command that owns it. I check each index against `g_Flames->count` before marking it. `BuildDropFiles` and the header declarations have to take the new parameter, and any other caller of `PutSelectionOnClipboard`, such as Copy, probably passes nothing and keeps its current behaviour. That still needs a check.

Properties sets `PropertiesIndex` from `pmMain->PopupComponent`'s `Tag` only at click time, so the item looks enabled even when the menu was opened on `sbTN` with no picture behind it. That work belongs in the menu's popup handler. It should set `PropertiesIndex` from the opener and enable or disable `pmProp` according to whether `g_Flames->Item(PropertiesIndex)` exists. `pmPropClick` then just uses the index. I leave its existing guard in place so that a stray click on an empty cell still shows nothing. The wiring of `pmMain->OnPopup` to that handler still needs a look. The tests and the "props" stage of the test driver now call `OnPopup` before clicking `pmProp`, as a real right click would.

`WriteReplacing` also moves out of this file. The header now says it belongs to the engine and includes `engine/Image.h`, so the album save and export code can use the same replace-safely writer as the engine. I delete the local definition and check that no callers here depend on a second copy.

Tests should pin down several cases. Opening a batch of a picture, an album file and another picture should leave the album's pictures together in order, with the last picture after them. A Cut where one selected picture cannot be listed should leave that picture in the album, still there after the delete, while the listed ones are gone. The Properties test already checks that `pmProp` is enabled on a thumbnail, that `PropertiesIndex` matches the cell, and that the item is disabled when the menu is opened on `sbTN`.